The UI sources sit in one flat directory, and the picture-view interface lives inside the picture box header. Anything that only needs a picture view, such as the form's picture set, has to pull in the whole box. Group the sources by area and give the picture-view interface its own home. Also make the widget classes proper Qt objects so that automatic moc processing covers them.

Right now pic_box.h declares the PictureView interface: a virtual destructor, a start that takes a frameReady callback and does nothing by default, and a pure paint over the inner area. Only that interface needs the functional header. The pictures header includes all of pic_box.h just to reach PictureView. So I am moving PictureView into its own header under picture_views. pic_box.h will include that header and control.h from the new controls directory, and it drops functional. I am keeping the interface's contract as it is: animations start on the first paint, and frameReady may be called from any thread. A forward declaration would be enough for PicBoxWidget's unique_ptr to the view, because its destructor is declared out of line.

I am also adding Q_OBJECT to PicBoxWidget, as I am for the other widgets. With automoc, those headers then need moc output. The classes defined in .cpp files need a trailing .moc include. Every include path across the project and the build lists still needs a look. A clean build will show any stale include paths, and a check that the picture boxes still animate covers the moved interface.